Each dialog keeps its own private list of numeric help-context IDs, such as the password dialog's 6061. These numbers are scattered and can drift from the help file. Help IDs should be defined once, in one place, and every form should refer to them by name.

Today the password dialog declares a file-local HelpPassword equal to 6061 in its anonymous namespace and passes it to SetHelpContext for the password field. The options form and the profile title form do the same with their own local constants, and each one names them independently. Because of this, nothing stops two forms from reusing a number by accident. It is also hard to check every ID against the help file. I want a single shared header, help.h, that names each context. Each form will include it and drop its local numbers. Here the field will use hcOldPassword, since the field takes the old password and the string constant StrOldPassword already uses that wording.

The value behind the shared name has to stay 6061, or F1 on this field will open the wrong topic. The same applies to every ID moved out of the other forms. I will keep the local Str constants, because they are string-table indices and not help IDs. A test should check that each shared constant matches the number it replaces.